When the program quits with a window whose serial line is still being released, the line is only finished by a separate wait that main has to run after the event loop has ended. Any program built on this control that forgets that step quits without answering the requests that joined programs had sent. The application should not quit on its own until the line is released, and it should quit on its event loop within a bound.

Today closeDevice sets m_releasing when joiners' requests are still on the line. main returns from QApplication::exec and then calls waitForRelease. That call spins a local QEventLoop until released is emitted, with a single-shot backstop that calls letGo after twice the sum of the client timeout and LineHost::kFinishMargin. This is fragile because every program has to remember the call, and the call runs after the main loop is already gone. I would rather have the release hold the application alive. A QEventLoopLocker held in a std::optional does that: Qt's automatic quit waits while the lock exists, and it quits on the event loop once the lock is reset.

I put the logic into beginRelease and endRelease. beginRelease takes a single lock. Taking a fresh lock for each release would risk an immediate quit when the old one is dropped. It only takes the lock when a QCoreApplication exists, and it starts a member m_releaseBound timer wired to letGo with the same bound as the old backstop. endRelease clears the flag, stops the timer and drops the lock. Every spot that now sets m_releasing by hand should call these instead: closeDevice, the resume path in openDevice, letGo and the destructor. After that, waitForRelease and its use in main go away. A test should check that the application does not quit while a release is pending, and that it quits after letGo or after the bound runs out when the host is gone.